Importing a file that has no line ends, such as `import T - < /dev/zero`, keeps growing one record until memory runs out. The same happens with a huge or unterminated quoted value. The import should instead stop with a clear error once one record passes a fixed size. The error should name the file and the line the record starts on, so the user can find the bad input.

Today `TCsvRecordReader::ReadLine` calls `m_file.ReadRawLine(m_raw)`, and that call takes everything up to the next line feed, whatever its length. Each raw line is then appended to `m_record`, and a quoted value can pull in more lines. So nothing bounds either one line or a whole record. Checking the size after the read comes too late: `ReadRawLine` would already have buffered the endless line. The read itself has to be capped. I give `ReadRawLine` a `maxBytes` argument with a default of `npos`, so other callers keep their behaviour. The rest of a longer line comes with the next call. When a chunk is cut short, the Ctrl-Z trimming must apply only when the whole buffered remainder is taken, so `take == left`.

The reader asks for `m_maxRecordBytes - m_record.size() + 1` bytes. It throws when the record plus the raw chunk exceeds the limit, so a record exactly at the limit passes and one byte more fails. The message reports the limit in MiB when it divides evenly, otherwise in bytes. The line reported is `m_lineNumber`, meant to be where the record starts. Tests should cover a record at the limit, one byte over, a quoted value spanning lines, and a file with no line ends. The raw-line test should also read in small pieces and check the same bytes come back.